An SVG export of the density view gets no image of its own. The picture is written as many little shapes rather than one embedded picture. That makes the file large and slow to open. The density view should be saved in SVG as one embedded PNG image that keeps its pixels square when enlarged. Shape output should remain only when no PNG encoding is possible.

Today svg_picture takes only the simulation, the client rect and the title, and it builds an SvgCanvas that has no means to encode PNG. The PngEncoder alias lives in this header, next to png_picture. An SVG canvas needs an encoder to embed an image, so the alias moves to the canvas header, and this header then includes it. I want svg_picture to take an optional encoder that defaults to empty, which png_picture's encoder does not. That way callers pick the same encoder for both formats, and an empty one falls back to the host's. Without an encoder argument, the file-writing path could not pass its encoder through for SVG.

SvgCanvas puts an image in as base64 PNG when encoding works. If the encoder returns nothing, it falls back to the base Canvas::draw_image, which draws runs of one colour as rects. A test should check that an SVG of the density view holds one <image> with a PNG data URI. It should also check that a failing encoder still produces a file, built from rects.